Text commands come in three ways: the network's DEVICE request, each slot of the all-devices command, and the tray's menu items. Each turns text into a command in its own place with its own rules about case, blanks and path, so those rules cannot be tested without a device and can drift apart. Read each way in, exactly as it reads today, in the command-text code. Device control should get a typed command along with the text the log shows. Tests should then pin every reading, including the odd ones.

Today device control takes the DEVICE request raw as ExecuteText(action, text, origin). The protocol test can only see what reached it as "action|text" through ExecutedTexts. The choice of path from the action word, the trimming and the upper-casing all probably happen inside that call. The all-devices command and the tray most likely build their own text and hand it down in a similar way. That needs a look before I move anything. So the rules that decide what a client's words mean live inside device control, mixed in with sending, state and the event feed.

I want device control to receive something already read: the TextCommand from ParseCommandText, plus the text it came from, which only the log uses. The alternative would be to keep ExecuteText and add flags for the tray's different casing, but that leaves the reading buried and untestable. A small request value built by one function per way in keeps each rule explicit and next to ParseCommandText.

The rules have to stay exactly as they are. For DEVICE, "sendrf" in any case with blanks around means radio, and any other word means the power line. The text is trimmed and upper-cased before parsing, so " a1 on " logs as "A1 ON" and "  " reads as empty with its list-index error. A slot switch is the slot's id plus " ON" or " OFF", read the same way, so " b7 " logs as "B7  ON" with the inner double blank kept but still reads as B7 ON. A bad house letter like Q1 reads as invalid. The tray is different: it uses the id as typed, neither trimmed nor upper-cased, plus its words "ON", "OFF", "DIM 10" or "BRIGHT 10". So "b1" keeps its lower-case address word, while "z99 ON" from the tray reads as an invalid housecode. Functions the tray does not offer, such as Level or AllUnitsOff, give empty words. "Z99 DIM 5" from the network is pinned at whatever ParseCommandText reads today. The refusal of DIM for all devices never reaches it, since it reads as Z99 OFF.

The all-devices command must not start itself again through a slot whose id reads as Z99. I'll make that a named predicate: the first word of the trimmed, upper-cased id is Z99, or the id is exactly the all-devices id. It has to accept "z99", " z99 ", "Z99 ON" and the quoted "\"Z99\"", and reject "Z9", "Z999", an empty id and "A1 Z99".

Device control's Execute now takes a request. Someone can build one by hand that no parse checked, so Execute must run CheckCommand itself. An A17 On should fail with "Invalid devicecode (1-16)", and an all-devices Dim should fail with the all-devices message. In both cases the interface is readied and nothing is sent. The protocol test's fake moves to ExecutedRequests and renders each reading by kind. The device-control test helper calls ReadDeviceRequest. The heard-dim state checks belong to the state model's own test.

The command-text tests should pin, for each case, the logged text, the path, the typed reading and the address word, plus the tray words and the all-devices predicate.